After pressing New in the draws window and clicking the blank row it creates, the user gets the message "In the selected row not correct data". A freshly added empty row is expected to be empty, so selecting it should not produce an error.

The window test selecting_a_new_empty_row_reports_it opens the Canada_6_49 fixture and clicks cmdDrawNew. It then scrolls msfDraws to model row 3622 and clicks its centre. It expects exactly that message in fx->dialogs.messages, an empty txtDate, and current_row() equal to 3623. So the test requires the warning for a new empty row. Once the row-selection handling stops warning about an empty new row, this test fails by design.

I am deleting the test rather than rewriting it, because its whole point is the message. A replacement would also hardcode 3622 from the fixture's row count and depend on click geometry after scrollTo, which is brittle. The other tests in LottoWindowTest stay as they are.

I still need to check that the selection handler still warns for rows that hold actual bad data, since only blank new rows should be exempt. If the handler change lands, a test that expects no dialog for the new row is worth adding there.